Listing a broker's queues goes through the management interface of one node only: the broker address's single host, or the one URL in QUILLPOST_AMQP_MANAGEMENT. Broker addresses can now name several nodes of a cluster. If that one node is down, restarting, or answering with server errors, listing fails even though every other node could answer for the whole cluster. Queue listing should try each node's management interface in turn and fail only when none answers. QUILLPOST_AMQP_MANAGEMENT should accept several addresses separated by commas, and the final error should name each node's failure.

Today ManagedQueues builds one base URL through BaseUrl. That is either QUILLPOST_AMQP_MANAGEMENT with its trailing slashes stripped, or a URL built from address.host on port 15671 for TLS and 15672 otherwise, with IPv6 hosts put in brackets. It then sends one curl request. Any curl failure throws a QueueError that points the user at QUILLPOST_AMQP_MANAGEMENT. A 404 gives an empty list, 401 throws, and any other status that is not 200 throws. The address parser now yields a list of nodes instead of one host, so address.host is gone and this code has to follow. That change is also the chance to stop depending on a single node.

I'll turn BaseUrl into BaseUrls, which returns a vector. When the variable is set, I split it on commas. Each piece gets its trailing slashes and spaces stripped and its leading spaces trimmed, and empty pieces are dropped, so a trailing comma or "a, b" works. When the variable is unset, I build one URL per BrokerNode with the same bracket and port rule as before. I keep the management ports fixed rather than taking them from node.port, because node.port is the AMQP port.

I'll move the single request into a helper, AskForQueues. It returns an optional list and appends reasons to a shared failures string. The question is which outcomes should pass the turn to the next node. A transport failure (result != CURLE_OK) should, and so should a 5xx status (status >= 500), since that is a node starting or stopping. A 404 still means "no vhost", and a 401 is a credentials problem that every node would repeat. Any other status outside 200, and the 64 MiB overflow, are answers no other node would improve, so those still throw straight away. Curl setup failure also throws, because it is local. Failures are joined with "; " and each names its redacted base, so the final message says what went wrong where.

ManagedQueues starts at a random node, using a std::random_device with a uniform distribution, and walks round the list modulo its size. This mirrors the choice BrokerConnection now makes for AMQP connections, so load spreads and every node gets tried. I considered always starting at the first node, but then one dead first entry would add a timeout to every listing. If BaseUrls is empty, which can only happen when the variable holds nothing but commas, slashes or spaces, I throw a clear error. I must not compute bases.size() - 1 on an empty vector. When every node fails, the error keeps the old advice and adds that several comma-separated addresses are accepted.

Edge cases: a single URL with trailing slashes still strips as before. An IPv6 node host still gets brackets. The 404 path now returns an explicit empty vector inside the optional, so it is not confused with nullopt. The separator is worked out before failures is appended to, so the first entry has no leading "; ". The new includes are optional, random and string_view.

Tests should check a few things. Comma splitting with spaces, trailing slashes and empty items gives exactly the expected URLs. An unreachable first node, or one answering 503, falls through to a working one. A 401 or a 4xx other than 404 throws without trying the others. A list of only commas gives the "names no management interface" error. When every node fails, the message names each node's failure.